The online look-ups (QRZ, HamQTH, HamCall) handle odd replies badly. A reply that is not the service's XML, such as a plain text maintenance page, is not recognised for what it is. A server error page (status 500) should not make the program send the password again. A reply describing a different station than the one asked for must not fill the QSO.

Wanted behaviour:
- A text page at login counts as a site not responding, with no offer to re-enter the account.
- A text page on a look-up is retried after a fresh login.
- A server error fails the look-up once and the service rests.
- A wrong-station reply fills nothing, unless QRZ names the asked call as its cross reference.

The present code treats a reply as unusable in a few cases: the connection fails, it times out, it meets a security failure, or the page comes back empty or dropped. An empty or dropped login is already reported as "<name> Internet site is not responding." and no look-up follows. Apart from those cases, the code seems to judge a reply by whether it finds the key or error element. A 200 page of plain text has neither, so it is probably misread as a session or account problem. I would rather key on the root element: every genuine QRZ reply has QRZDatabase, every HamQTH reply has HamQTH. Giving each service its expected root tag, and reading the document element's name, tells me cleanly whether the page is the service's XML at all.

At login, a non-XML page has to take the same path as an empty page. The user sees the not-responding message and is not asked for the account again, because nothing was said about the account. On a look-up, a non-XML page means the answer could not be read. It belongs with the existing "look-up without a reply" handling: log in again and retry. The first try still uses the key from the previous look-up. One text page therefore costs one login and two look-ups and then succeeds. Five text pages mean five look-ups and four logins, ending with "Five attempts were made with no response."

A status of 400 or above is different. That page comes from the service's server, not from the session, so sending the password again would only repeat the load and the exposure of the account for no gain. I would add a server-error check and fold it, together with the existing unreachable cases and a stopped request, into one out-of-service test. That way a 500 makes the service rest exactly as an unreachable one does. The look-up is told once as "Error during QRZ Internet lookup.\n(ERROR 500)", or the HamQTH or HamCall equivalent. There is no new login. The next callsign asked for at once is neither sent nor reported again, and the status line shows "Look-up failed". HamCall has its own wording and must follow the same rule.

A reply about another station is the subtle edge. I would compare the callsign the reply names against the one asked for, using a per-service call tag. Letter case cannot decide the match, since HamQTH returns the callsign in lower case. QRZ can answer a changed call with the new station and put the asked call in its cross-reference element. That case is a real answer, so QRZ also needs an "asked" tag; HamQTH has none. A mismatch must leave the QSO exactly as it was: no name, city, state, grid or county, and an existing QSL manager kept. It is not an error message, only "Look-up failed" on the status line.

The fake callbook needs new faults: text pages on look-ups, text pages on logins, and server errors. It also needs to stop always echoing the asked call when a station carries its own call element. The standalone fake server should accept the same faults as arguments and know the wrong-call station, so the real program can be tried against it.

The tests should pin down each of these outcomes. For text pages at login, they should check the not-responding message, that no questions are asked, one login and no look-up. For text pages on look-ups, they should check the exact login and look-up counts and the five-attempt message. For server errors, they should check a single look-up, no login, the message prefix, and silence for the next call. For a wrong-station reply, they should check that every field stays empty and that the QSL manager is preserved, and that the QRZ cross-reference case is accepted with the name filled.